Junk scanning only knows locations as suffixes glued onto the home folder. That misses XDG cache, data and config folders, trash on other volumes and system paths. It also lets one file appear in two categories when a broad location contains a more specific one. Each item should be found once, under its most specific location.

Today scan_junk_category takes plain filesystem paths that locations_of builds by concatenating the home path's bytes with each catalogue suffix. Nothing can express an XDG base directory, our own log folder, a system root, per-volume trash, or an owner restriction. Overlap goes unnoticed too: a folder inside a broader location is listed by both categories and its bytes are counted twice. I am changing the children scanner's header to take ResolvedLocation values and a Claims object, the same way the language-folder and cache-folder scanners change. The caller builds one plan for the whole catalogue, so every category sees the same claims.

I could de-duplicate items after scanning, but that would still walk folders twice. Asking the claims during the walk avoids that. Each child is checked with taken_elsewhere against the location's own normalised text, and a whole-item location checks itself the same way. Each scanner still contributes nothing, rather than failing, when a location is missing or unreadable. Tests should pin down that a nested location's child shows up only once and under the more specific entry. They should also cover that an owner filter drops files belonging to other users.